The benchmark sources aren't laid out the way the project's formatter would write them. Some calls run past the column limit, and the wrapping is hand-made. A formatter run makes noisy changes in unrelated work. We want these files to match the formatter's output exactly so later diffs show only real edits.

In this benchmark, main times a `find -type f -iname *.xls` run against AddFolder::CollectFiles over the same tree, taking the best of 5 for each. The `find.start` call has its argument list wrapped under the opening brace, as someone typed it. The `walkSeconds` line is one long statement that probably goes past the column limit the formatter enforces. Nothing about behaviour is wrong. The only issue is that the layout doesn't match what the formatter produces. Other files in the project have the same drift: one-line inline getters, an empty constructor body split across two lines, long QStringLiteral argument lists.

I'll re-wrap exactly as the formatter would. The `find.start` arguments go on their own indented lines, and the `walkSeconds` declaration breaks before the `=` and continues on the next line. I won't hand-tune anything or change tokens, so the program stays identical. The check is that it builds, prints the same counts as before, and a fresh formatter pass over the file changes nothing.